Importing large OBJ scans is slow. Almost every line in such files is a plain vertex ("v x y z") or a face ("f a b c", with optional /vt and /vn parts), yet each one is split into words and parsed through the general reader. Big meshes therefore take far longer to load than they should. Those common lines should be read much faster. Every file must still import to the same result. Every malformed or unusual line must still produce exactly the error messages it produces today, so users see no change except the speed.

Today `ReadLine` rejects NUL bytes and strips any `#` comment. It then calls `Split` into `r.words` and hands those words to per-keyword readers such as `ReadVector` and `ReadFace`. That path is general and words its errors well. It works out the expected count, checks ranges and builds messages. But on a scan with millions of "v" and "f" lines, tokenising every line and going through that machinery is the main cost. The cost comes from generality on lines that almost never need it.

My plan is a narrow fast path that runs after comment stripping. It only runs when the line is longer than two characters and its second character is a space or tab. It tries `v` and then `f`. If the fast reader returns false, the line drops to the existing `Split` path unchanged. So every rejection is simply a fallback and never an error of its own, and I don't have to duplicate any message text. This beats tuning `Split` or `ReadVector` in place, because those must keep handling the 3-to-7 number forms, colours, relative indices and so on.

For vertices I read exactly three numbers with `std::from_chars` into `Float`. After each number the next character must be a blank or the end of the line. Trailing text, a fourth value, a leading '+', or an "inf" or "nan" (caught by `std::isfinite`) all fall back. I push to `r.points` only once all three numbers are good, and only while below `kMaxElements`. That way the general reader still reports the limit. For faces I read up to four corners. Each corner needs a vertex index from 1 to the current count. An empty part means absent, so "a//c" works. A "1/" with nothing after the slash falls back. Normal indices are checked against `r.normalCount` and otherwise dropped, which is probably what the general reader does with them too, but I should confirm that. Negative relative indices fail the `value < 1` test and fall back. So do fewer than three corners or more than four. The corners go through `AddPolygon`, the same call the general path probably uses. I still need to check whether `AddPolygon` can fail after changing state. If it can, the fallback would run the line a second time.

There are some edge cases. "vt" and "vn" have no blank in position one, so they are never touched. Lines with leading whitespace also skip the fast path. A line that still ends in '\r' would fall back every time, because `IsBlank` only knows space and tab. That is correct but slow, so I want to check whether line ends are trimmed before `ReadLine`.

Separately, a few quoted messages built with chained `operator+` become one string that is appended in place: the `ReadVector` count error and the `shown` path in `ImportObj`. The text stays the same. This matches the same change to `Quoted` elsewhere, alongside the binary document reader and writer moving point and polygon arrays in bulk.

Tests should import files in both forms and expect identical meshes. One form is plain "v"/"f" lines. The other is the same data written so the general path takes it, for example with leading spaces. Tests should also cover "a/b", "a//c" and "a/b/c", quads, a five-corner face, out-of-range and negative indices, "1/", non-finite coordinates and extra values. For each bad line the error text must equal what it is today.